The FFT can only be set up for one transform size per process, and the x86-64 fast paths keep their twiddle tables, their bit-reversal helper table and the AVX2 scratch buffer as module-wide state. Two transforms of different sizes therefore overwrite each other's set-up, and two threads running the AVX2 path at once share one scratch buffer. We want each FFT object to work independently at its own size and from any thread. Tables of one size should be built once and shared read-only, so that several analysers or vocoders can run side by side without clobbering each other.

Today fft_x86_init sets a file-level stages and fills fixed arrays sized for fftMaxSize: fastTwiddles (interleaved re/im doubles per direction), splitRe and splitIm for the AVX2 path, and quarterReversal for the one-sided baseline placement. It copies these from the float tables pur, pui, pur_inv and pui_inv, which hold stage k's twiddles at k * fftStageStride. The AVX2 passes alternate between the caller's buffer and a static 32 KiB scratch. Everything assumes a single active size, and every concurrent AVX2 transform writes the same scratch, so the design itself is the problem, not any one bug in the arithmetic.

The float side is moving to a shared per-size FftTables, obtained through fft_tables(n), with twiddle j of stage k at (2 << k) + 2j in 2N floats per table. I mirror that here. A struct holds stages, the two fastTwiddles pointers, the split re/im pointers and quarterReversal, the double tables all backed by one vector of doubles. fft_x86_tables(n, ...) keeps one slot per log2 n, up to fftMaxStages. Each slot is filled under its own std::once_flag with std::call_once and then only read. Every helper takes the tables, or the stage count and the reversal array, as a parameter instead of reading globals. The build loop reads its source at (2 << k) + 2m to match the new float layout. Scratch becomes a caller-supplied pointer to transformAvx2, oneSidedAvx2 and laterStagesAvx2, so each Fft object can own its own.

I considered keeping fixed static arrays, one set per size. Across all sizes that costs a full fftMaxSize allocation each, where sizing by n costs about 2n + 4 doubles per direction for the interleaved table and n + 4 per split table. Per-object tables would duplicate identical read-only data in every instance. A mutex around each transform would serialise the audio work. Build-once-per-size with call_once is cheap after the first call and needs no locking on the hot path. Making scratch thread_local was another option, but owning it in the object is clearer.

Alignment needs care. A vector gives no 64-byte guarantee, but the baseline path uses aligned loads on the pairs. So I allocate total + 8 doubles and advance the start by (64 - address % 64) % 64 / 8. That shift is at most 7 doubles, so it stays inside the extra room. The padding of 4 doubles in the interleaved tables still covers loads that reach one double past the last stage; I add the same 4 to each split table. For n = 2 or 4, n / 4 is 0 or 1 and the bit count is at most 0, so quarterReversal is empty or holds a single 0. I should confirm that the callers never take those paths at tiny sizes in a way that would matter. The returned pointer lives in a function-local static and so stays valid to program end. Under call_once, whichever caller is first supplies the float pointers. That is fine only because every caller passes the shared tables for that same n.

Elsewhere, fft_x86.h needs the new signatures and a forward declaration of the struct. fft.cpp has to fetch the x86 tables per object, allocate scratch of 2n floats per object, and pass both through. I still need to check that the scratch it provides is at least 32-byte aligned, as the old static was, in case the AVX2 passes rely on that. activePath is already becoming an atomic there.

Tests should pin down four things. Two Fft objects of different sizes, interleaved, each still match a direct DFT. Several threads transforming at once, at the same size and at different sizes, produce bit-identical results to a single-threaded run. fft_tables returns the same object on repeated and concurrent calls. The existing exactness tests still pass on the baseline and AVX2 paths under the new twiddle indexing.